A mail sent to two FidoNet users through the gateway arrives as two copies with the same Message-ID. Today only the first is imported and the second is counted as a dupe, so one recipient never gets it. Each recipient's copy should be imported once, while a packet fetched twice still yields no duplicates. History files written by earlier versions must keep working. Export also needs to record the articles it is about to post to a news server that import also reads, so they are not brought back into FidoNet.

Right now `historykey` builds the key from the Message-ID alone, plus a TAB and the lower-cased area name for news. For mail nothing else goes in, so two envelope copies of one mail get the same key and `seenbefore` drops the second. I will give `historykey` an optional recipient and, only when there is no area, append a TAB, "to:" and the recipient in lower case. I skip the recipient when it is empty, has control characters or is longer than 127 bytes, so such mail keeps the plain Message-ID key. News keys stay as they are. The import caller passes `msgtoemail` for mail only, after the envelope is applied.

Old history files hold mail under the bare Message-ID. If I only changed the key, every mail imported before would come in again. So `legacymailkey` cuts a key back at "\tto:" and returns an empty string when that marker is missing. For mail, the caller checks both keys, and an empty key is never a dupe. I prefer this to rewriting the history file, which would mean a migration step that could fail halfway.

Export has to note keys at once, not in the unit of work that `commithistory` closes, because the post happens before the run ends. `notehistorynow` does nothing under test mode, with `historydays` 0, or with no keys, and it skips empty keys. Otherwise it stamps every line with `nowtime`. It appends with O_APPEND, first adding a newline if a crash left the last line unterminated, syncs when `syncwrites` is on, and logs "Error writing" with -1 on failure.

Tests should cover:
- Two recipients of one Message-ID both import.
- A re-fetch of either copy is a dupe.
- An old bare-ID entry still marks the mail as a dupe.
- The recipient is matched case-insensitively.
- Appending after a truncated last line yields well-formed lines.